The typed application accessors (TConvertApp::ConvertInstance, TDBConvertApp::DBConvertInstance) each repeat the same existence check, cast and error handling. Nothing in the tests covers them. I want one shared behaviour: return the live singleton when it exists and is of the right kind, and raise "<Class> not create." when no application exists. I also want a test that checks this and checks that the app's factories and batch-file creator are wired up.

Today ConvertInstance checks TApp::Exists() and throws "TConvertApp not create." if no app exists. It then dynamic_casts TApp::Instance() and throws "The application object is no TConvertApp" on a mismatch. DBConvertInstance probably has the same hand-written body. I'll fold both into a templated helper on TApp, TypedInstance<T>(name), which takes the class name for the message. Each accessor then becomes one line. I prefer this to copying the pattern into every new subclass, because a copied body drifts and wording can split. I still need to check that the helper builds exactly "<name> not create." for the missing case and keeps a clear message for the wrong-type case.

The test has to pin the messages exactly. It should check that both accessors raise before any app exists. After TFerroquill::Instance it should check that they return the same object. After TFerroquill::Free it should check that ConvertInstance raises again, which shows that Free really clears the singleton. The test should also call RegisterClasses first, so the factory lookups resolve.

While the app is alive, the test can cheaply check the wiring. It should check that SessionObjectFactory is non-null and that the batch-file creator has both source and destination logon options. The source factory should report "Mysql" and the destination "Dbf". SourceDBInfo should leave the string empty when nothing is connected. I use the shared ErrorOf helper to capture exception text, so the test reads as one assertion per case.